The bench programs' shared command-line helper rejects every argument that is not an option, so no bench can take an optional plain argument, such as a path, after its options. Benches need to declare one such argument that may be left out and read it back, while stray extra arguments are still refused.

Right now BenchStart::Parse refuses as soon as positionalArguments() is non-empty, naming the first one as unexpected. That is correct while no bench declares positional arguments. But I want a bench to accept one optional argument, probably a path, so the blanket refusal has to become a count check. I'll register the argument through QCommandLineParser's addPositionalArgument, so it shows up in --help with a bracketed syntax marking it as optional. Then I'll keep a counter, m_Arguments, of how many were declared.

Parse then refuses only when more arguments arrive than were declared, and it names the first surplus one, at index m_Arguments. A reader returns the first argument, or empty text when it was left out. This uses QStringList::value so a missing argument cannot go out of range. Tests should check three cases: no argument gives empty text, one argument is returned, and a second argument is refused and named in the message.